When the shell opens a container that was made with a key from the user's earlier installation, the older key is not offered, although it is for single files and folders. Opening such a container should offer that older key, as it does for the other item types.

Today there is `OwnerKeyCheckFile` for a path and `OwnerKeyCheckFolder` for a folder header the caller already holds. A container stores its folder header inside itself, so nothing reads that owner when a container is opened, and the check never runs for it. I am adding a path-based entry point in the same shape as the file one. It opens the container through `FolderContainer::OpenContainer`, takes the header it returns, closes the container, and passes the header to `OwnerKeyCheckFolder`. That reuses the folder logic rather than parsing the container format a second time.

Without Sentivo user data, or with a null path, it returns empty, like a failed read. I close the container before any dialog can appear so the file is not held open while the user decides. I free the header with `std::free` whether or not the read worked. Freeing a null pointer is harmless, but I still need to confirm that `OpenContainer` allocates the header with malloc. The shell-interface open path then has to call this for containers. A test should build a container with an exported older key, open it through the shell interface, and check that the older key is offered.